Some malformed movie files make a load take far too long. Many sibling atoms that each need a sibling or an ancestor's child (every "cmvd" needing its compression method, every "stsd" needing the media header and handler) make the load quadratic. Containers whose children claim to run past them make each level walk the rest of the file again, so a small file can pull gigabytes from disk. There is also no way to abandon a load once it has started. Loads should stay roughly linear in the file's size, and a caller should be able to stop a QuickTime or AVI load in progress through `WatchStopFlag`, getting a reader error with `LoadStopped` nested under it.

Today `FindChildAtom` walks from `parent->FirstChild` on every call. The step for each "cmvd" looks for the "dcom" beside it, and the step for each "stsd" looks for "mdhd" and "hdlr" on an ancestor three levels up. Put 100,000 such siblings under one parent and each lookup walks all 100,000 children, which comes to about 10^10 steps. `ReadAtom` stops only at `kMaxAtoms`. The payload budget caps bytes loaded into nodes, but it does not cap what the walk fetches through the source's blocks. So when a container's child claims to run to the end of the file, each level above goes back over the same bytes. With 16 KiB units in a 512 KiB file, that fetches gigabytes, block by block, while the atom count stays modest.

For the lookups, I'll walk each parent's children once and record the first "dcom", "mdhd" and "hdlr". That matches what a search from the start returns. The results go in a map keyed by the parent pointer. I considered bounding the lookups or lowering the atom limit, but either would change which files load, while the cache keeps results identical. The cache is only sound once a parent's children are all made, and the steps only ask about parents and ancestors after the walk, so that holds. `Reset` has to clear the map, because nodes are freed and their addresses can come back in the next load. I'll count every child visited in `childrenSearched_` so a test can see the work.

For the walk, I'll compare `source.BytesFetched()` against a count taken at the start of the load, since the source may already have been read from. The budget is twice the file size plus `kWalkSlackBytes`, capped at `kMaxWalkBytes`. A sequential walk fetches about the file's size, so honest files never hit it. Past the budget, `ReadAtom` returns false just as it does at the atom bound. I'd rather do this than track visited offsets, which costs memory and still misses partial overlaps. I'll also stop before asking for a header that would start at or past `source.Size()`, because that short read would end the level anyway, at the cost of a system call. After the walk I record `walkedBytes_` so tests can check the budget against the real fetch count.

For stopping, a `LoadStop` member gets checked at the top of every `ReadAtom` and on every node in `ExtractAtoms`. `WatchStopFlag` hands it the caller's atomic flag. It surfaces as a `ReaderError` with `LoadStopped` nested under it, so callers still catch one type and can tell why. The AVI reader needs the same hook at each chunk, which I still need to wire up and check.

The tests pin these bounds down. The first builds 100,000 "cmvd" atoms inside a compressed header, and separately 100,000 top-level "moov" atoms each holding udta/stsd. It expects `ChildrenSearched()` to be at most the sibling count. The second writes the overlapping units to a temp file and measures `FileSource::Activity()`. It expects the fetch to be within twice the size plus the slack and one block, and `WalkedBytes()` to equal the measured fetch. The third wraps a memory source that sets the flag on its 100th read. It checks that the nested cause is `LoadStopped`, that at most 100 top-level nodes were built, and that the AVI reader visited at most 100 chunks.

I'll also add the sibling-lookup and overlapping-container shapes to the fuzz seed corpus, so regressions in either bound show up there too.